The USB test where a long in-bound message arrives as one transfer and is answered fails on slow builds. The host gives up on its bulk transfers or on the reply while the device is still working. Long transfers should not time out just because they are long, and the test should still prove a whole message runs and is answered.

Today `BulkIn` and `BulkOut` take a fixed `Deadline`, so the whole bulk transfer has to finish within one limit. By default that limit is `kDefaultTimeout`, the 5 s the usbtmc driver uses. A transfer of about a megabyte, like the 1049999 bytes sent by the overrun case just above, can run past that limit on a slow build even while packets keep moving. I want both calls to take a `limit` instead, and to time out only when the device moves nothing for that long. Each packet it takes or gives restarts the limit, and the comment on `kDefaultTimeout` should say so.

That alone does not save the in-bound case. While the parser works through the message, the device sends nothing on bulk-IN. With 69000 repeats of '*CLS;*CLS;*CLS' (207000 commands), the parse can take longer than the host will wait for the reply. So I cut it to 4000 repeats, which is 12000 commands. The expected byte count becomes 60005 (4000 × 15 + 5 for "*IDN?"). The test still has to pin the reply equal to `idn_` followed by a newline, and an empty error queue afterwards.